When a command changes a paletted image and the palette setting is "ask", the question about the palette has to come before anything in the document changes. Today it is not clear that every command does this. Dimension, Free Rotate, the filter effects, quarter turns, the colour effects, Brightness/Contrast and Fadeout may each alter the image or its on-screen canvas before the user answers. While the question is open, the image and canvas should look as they did before. Once the user answers, the change should be made with a single undo step and the view resized to fit.

There is already a test, DimensionOnAPalettedImageFitsItBackToAPalette. It checks that Dimension on an 8-bit paletted image asks one palette question and leaves an 8-bit image with a palette. It only looks at the end state. It says nothing about what the document looks like while the question is on screen. In the ask setting, PaletteAction 2, the user should see the image as it was until they decide. If a command first writes the changed pixels into the image, or repaints Image1's Bitmap, and asks afterwards, the user answers while looking at a half-finished result. They also see a canvas that will not match if the final palette fit differs. Other changes in this work make the dialog previews show what OK will give and add a note for the ask case. The document itself should stay unchanged in the same way.

The question can be reached in many ways, so I want a single table-driven test rather than one test per command. The table covers the Dimension dialog set to 16 bits, Free Rotate by 30 degrees, a filter (actBlurNormal), a quarter turn (actnRotateLeft), Invert's own palette step, Brightness/Contrast with its trackbar at 40, and Fadeout. Each entry runs with SCOPED_TRACE so a failure names the command. For each one I set PaletteAction to 2, reset the question count and open a fresh 12×10 8-bit document. I copy the current image and Image1->Bitmap. Then I hook the fake prompts' WhileAsked callback so it records whether the pixels match (SamePixels) and whether the canvas is unchanged at the moment the question is asked. I record there and assert after the run, because asserting inside the callback would leave gtest's handling messy halfway through a command.

Checking only the in-question state is not enough: a command that quietly did nothing would pass. So after answering I also check four things. The pixels must differ from the original. There must be exactly one undo entry, and Snapshot(1) must hold the original. Image1's size must equal the new width and height times Zoom, which catches a rotate that changes size but leaves the canvas stale.

Some of these paths probably do their work first and ask last, most likely the quarter turns and the filters that fit back to the palette afterwards. Those paths need reordering: build the changed copy, ask, then commit and redraw. I still need to check each command's code. The new test needs the advancedtrackbar, formBrightness and formFadeout headers. Brightness/Contrast and Fadeout are built directly on m_main and confirmed with btnOK. Dimension and Rotate come from the main window's dialog getters and use btnOKClick.